When pelora is given a bad command line, it prints Qt's English error and then the whole help text. A simple typo buries the actual problem under a screen of help, and the message is not in the program's language. The error should be one line in Japanese. For a parser failure such as an unknown option or an option missing its value, that line should name the offending option. It should end by pointing the user to `pelora --help`.

Right now `Failure` builds "pelora: reason", adds a newline and appends `HelpText()`. On a parse failure the reason is `m_parser.errorText()`, which is QCommandLineParser's English wording. I want `Failure` to write a single line: the reason followed directly by a Japanese sentence saying that `pelora --help` shows the usage, then one newline. Printing the full help stays the job of `--help` itself. There is no space between the reason and that sentence, so every reason passed to `Failure` must end in its own full stop. The callers fed by `CheckCombination` still need a look to confirm their reasons do.

For parse errors I want my own wording rather than Qt's. `unknownOptionNames()` gives the names without dashes, so I add one dash for a single-character name and two otherwise. That turns `q` back into `-q` and `frobnicate` into `--frobnicate`. Qt exposes no accessor for a missing value, so I pull the quoted name out of `errorText()` with a regex. It probably already carries its dashes, as with `--render`. Anything else falls back to Qt's text, so no error is lost.

The test should pin down three things. Usage failures have exactly one newline and mention `pelora --help`. `--frobnicate`, `-q` and `--render` each produce output that starts with "pelora: " and the option as typed, followed by a space. The old check that the output contains `--report` no longer holds, since the help text is gone.